At the very top of the slot range, the quorum certification check treats a proposal for the tip's own slot as the next slot, because a saturated tip + 1 equals the tip. That proposal must be withheld as not extending the head. Replay and certification should also agree on one definition of "builds on the head".

Today certify_proposal builds its own extends-the-head test. It checks that qm.slot equals sat_add(tip_slot(), 1). At the maximum slot that sum saturates back to the tip, so a record for the tip's own slot, whose processed parent sits on the tip, passes. replayed_parent_matches_tip already does this correctly through statemachine_detail::is_next_slot, which requires slot > tip and slot - 1 == tip. It also repeats the parent-slot, vesk_id and bank_hash comparison, with the genesis exemption, in its own form. Patching the sat_add in certify_proposal alone would still leave two copies that can drift apart.

So I am moving is_next_slot next to ProcessedParent and adding builds_on_head, which takes the slot, the parent and the head as a ProcessedParent. replayed_parent_matches_tip then wraps builds_on_head, and certify_proposal calls replayed_parent_matches_tip after checking parent_qc_id. self_vote_pending_proposal drops the detail namespace prefix. A test should set the tip at the maximum slot and plant a processed parent on it for that same slot. It should expect replayed_parent_matches_tip to be false, certify_proposal to yield only VoteWithheld, and tip_qc to stay unchanged.